The input and output page tests each carry their own copy of the same scaffolding. Each one builds a test program, constructs the page on it, and discards the frames the construction sends. Each has its own way of posting a show message and pumping events, and its own helper that finds a control or aborts. The input test also locks the record store by hand to read or edit a card. This should live in one shared place, so that page tests stay short and agree on how a message is delivered.

Today the input test's InputPage fixture owns a TestProgram and a CInPutPage. Its constructor builds the page from program.Context() and clears out the initial frames. Show posts WM_INPUT_CARD_SHOW through PostKovMessage and sends posted events once. Record and Edit take program.records.Lock() and go through records.input.Find. The output test's fixture is nearly the same, but it sends posted events twice so the output window's reload runs. It already reads cards through records.OutputCopy. Both carry an identical templated Control that calls FindControl and qFatal when the control is missing.

I'll have both fixtures derive from a shared PageOnProgram template in a new page_fixture header, parameterised on the page type. That template will own the program and the page, clear the initial frames, provide Control, and offer a Deliver that posts a message and pumps events. Show then becomes a single Deliver call. The catch is the output page's second pump. Deliver probably has to keep flushing until nothing is left queued, not just once. Otherwise the output window's reload would be missed, or input tests would only work by accident. That needs checking in the template.

For records, I'll use InputCopy and EditInput on the record store, mirroring OutputCopy, so the test no longer handles the lock itself. Those may need adding or confirming on the store. The using-declaration for TestProgram goes away. The existing tests are the check. They should pass unchanged, especially the ones that look at what reaches the line after Show.